Numbers computed from table cells, such as monster and barrier life times a scale, wave times in milliseconds, lottery thresholds and gift-box counts, are turned into ints by a plain cast. A value beyond an int's range makes that conversion undefined and can give a number of the opposite sign. Such values should instead stop at the end of the range, and not-a-number should give 0. Separately, table checks need to know the line each row stands on, so rows should come with their line numbers.

Today readCsvFile takes the file's text and splits it with splitByChar on '\n'. That drops empty pieces, so each row's original line number is lost. To report a bad row by its line, I want a text-level reader that walks the text and counts every line from 1, blank ones included. It skips empty lines just as splitByChar does, so the rows match exactly. It returns each row with its line number, and readCsvFile becomes a thin wrapper that moves the cells out. Taking text rather than a path also makes this testable without the engine's file access. Tests should pin these cases: a blank line that still advances the count, a trailing newline that adds no row, text with no final newline, and a lone "\n".

For the conversions, I am adding truncatedToInt(double). NaN gives 0. A value at or above 2147483648.0 gives INT_MAX, and a value at or below -2147483649.0 gives INT_MIN. Everything else truncates toward zero by cast, so a value like -2147483648.9 still maps to INT_MIN. I take a double so float products pass through exactly. The callers in the monster, barrier, gift box, wave timing and lottery code switch over, which means they need to include this header and the file needs climits. Tests should cover both bounds, both sides of each bound, negative truncation and NaN.